Pasting into the terminal when the far end has gone can show two error boxes for one fault. The poll keeps running while the paste confirmation is open and may report the lost line first, then the failed send reports it again. The fault should be reported exactly once, whichever notices it first.

Today Command4_Click sends the text, and on a failed result it always sets m_terminalFaultReported and shows the "Error - Check Settings!" box. The flag only keeps the next poll quiet. But the confirmation dialog runs its own event loop, so Timer1 can fire while the user is answering it. That poll probably finds the line gone, reports it and sets the same flag. The send then fails and reports the fault a second time. The fix is to show the box only if the flag was not already set, and to set it in the same step with std::exchange. This makes the send path follow the same one-fault-one-message rule the poll already keeps. The flag has to be cleared in openPort once the port opens, so that a fault on a fresh line is reported again.

The test for a far end that has gone must accept either order of events. It should wait with QTRY_COMPARE for exactly two modal texts, the confirmation and then the error. It can no longer assert that Timer1 is still active right after the paste, because the poll may already have stopped it. It should still check that a later poll adds no third box and that the timer ends up stopped.